When stems are set over every page, a beam group can find a note and a chord at the same place and drop the chord as a duplicate. A tie into one of that chord's notes stays behind on the earlier note, which keeps a tie flag and a reference to a deleted note. Every tie and slur on the dropped chord's notes should be removed from both ends.

Today `TieSlurMsgDelProc` only works on a single note. The callers that delete chords (the hand-over in cutting, `DeleteMsgOnCaret` and `DeleteMsgByTime`) each unwrap a chord into its members before calling it. The beam's duplicate-drop path passes whatever message it is dropping straight in. When that message is a chord, the chord itself holds no ties, so nothing is removed and the partner note in the previous measure keeps a stale tie flag and symbol reference.

I could add one more chord loop at the beam site, but the loop already exists in three copies. It is cleaner for `TieSlurMsgDelProc` to take a chord or beam group itself. For a chord or group it walks the children with `tickmath::ForEachChild` and recurses only into members the holder owns (`byOwner`) that are notes or chords, so a chord inside a beam is handled too. Then it returns without touching the holder. The three callers drop their own unwrapping and pass the message directly, and the header comment says what the function now accepts.

The test should build this case: a tie from a note in the first measure into one note of a triplet chord that sits under a beam beside a note at the same x. It then selects all pages, runs `ChangeNoteDirection`, and checks that the step reports no problems.